The text and subtitle tests, along with neighbouring text, font and textbox sources, their tests and the fuzz harness, have drifted from the project's formatter style. Several lines run past the configured line width, and some wrapping and alignment was done by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up noisy whitespace changes. I want these files to match exactly what the formatter produces, with no change to behaviour or test meaning, so later changes stay clean and readable.

The test file has several lines that are longer than the formatter allows. These include the `open("TX01", ...)` call in `SubtitlesShowTheLineOfTheTime`, the one-line `cases[]` initializer in `SubtitleLinesOutsideTheirAssetDrawNothing`, and the final `EXPECT_FALSE(xSubTitlesRenderAsset(...))`. Elsewhere the layout was chosen by hand. The asset list in `ATextIsCutAtItsAssetsEnd` puts one asset per line, and the subtitle `cases` table is wrapped without the column alignment the formatter adds to brace initializers. None of this affects behaviour, but any later edit that runs the formatter will sweep these lines into its changes.

The cleanest fix is to run the project's formatter configuration over the affected files and accept its output. I don't want to hand-tune each line or exclude the files from formatting. Hand edits would drift again, and exclusions would leave the text code as the one place with its own style. So I take the formatter's choices even where they are not what I'd write by hand. It packs `asset("counted", ...)` and `asset("short", ...)` onto one line, pads the `cases` rows into aligned columns, and breaks the long `EXPECT_FALSE` after its opening parenthesis.

The same pass touches the related files. In `xTextFindString` it rejoins the `static_cast` and the big-endian length expression. In the font header it realigns the trailing comments in `xfont_data` and `xfont`. In the textbox source it splits `xtextbox::create()`'s font initializer one field per line and rewraps `glyphBox`, `register_tags` and a condition in `layout::changed`. It also wraps long lines in the font test helpers, the fuzz harness, and the description-parser test. One odd result is that a trailing comment in the parser test's `bad[]` list gets split across two comment lines. That reads a little awkwardly, but it is only a comment and I'd rather accept it than fight the tool. Apart from that split comment, every change here is whitespace and line breaks, and no token moves.

No new test is needed. The existing tests and the fuzz target must build and pass as before, since their inputs, such as the `cases` tables and the byte vectors, keep the same values in the same order. The check that matters is that running the formatter again over these files produces no further changes.